The variable interface is being reworked so that callers name the sample they show instead of relying on a hidden "shown sample". The property dialog also needs to ask any type whether it may follow another variable. The square-root word type must match this interface and keep behaving the same.

Today TSQRWord answers `HexText()` with no sample index. `UpdateRatio` returns nothing: it quietly returns when there is no reference, when the reference has no number or is zero, or when the entry is negative. The reworked TView takes an index for hex text and drawing. It has a virtual `TakesReference` that defaults to false, and `UpdateRatio` now returns an optional message. TSQRWord follows a variable through `DependsOn`, so it has to say yes, just as TByte and TWORD now do. Letting the dialog test type names or cast instead would bring back the special-casing the base interface is meant to remove.

The hex text still reads `CurrentValue()` and ignores the index. That matches `ValueTextAt`, which already ignores its index. `UpdateRatio` keeps every path as it is and returns no message on any of them. A non-integer entry should still throw ConversionError. I will check that the source file and callers use the new signatures.

Tests should pin down these cases:
- TSQRWord reports that it takes a reference.
- Hex text is "x" plus four hex digits of the current value, for any index.
- With a zero or missing reference, `UpdateRatio` returns no message and leaves `Ratio` unchanged.
- Otherwise the ratio is sqrt(n·256) divided by the reference value.
- A non-integer entry throws.